The benchmark fixtures can only build quote folders that hold a MASTER of at most 255 securities. There is no way to benchmark a folder indexed by an XMASTER, and that is where large real folders spend their time: tens of thousands of listed securities. I want a fixture for such a folder. Its MASTER should be full, and its XMASTER should list the whole extended range of file numbers. Only a chosen number of those securities should have price files on disk. Like the existing fixture, it should be cached between runs and rebuilt only when its shape changes.

Today QuoteDirectory builds a MASTER-only folder under the temp directory in "tickvane-bench". It refuses more than 255 securities. It reads the first line of "complete.stamp" and compares it with a shape string: "v2", the security count, the record count and the only-last flag. If they match, it reuses what is on disk. If not, it wipes the folder and writes everything again, ending with the stamp. That is enough for MASTER-sized benchmarks, but it cannot produce the XMASTER case. Now that the fuzz seeds cover EMASTER and XMASTER, with one seed that opens from XMASTER alone, and an export command walks every security of a folder, I need a benchmark input of the same kind at full scale.

The new fixture, XmasterDirectory(name, written, records), fills MASTER with file numbers 1 through 255. It puts each one in the securities list with its DatFile name and a size of 0, and writes no price files for them. The XMASTER lists every file number from 256 to 65535. Writing a price file for each of those would make the fixture slow to build and heavy on disk. So only the last `written` numbers, those with n > kLast - written, get an F<n>.MWD file. Each file holds `records` records of 28 bytes, seeded by the file number. Every other XMASTER entry is listed with a size of 0. datBytes adds up only the files actually written, so throughput figures stay honest. The stamp is "x1 written records". Its prefix differs from QuoteDirectory's "v2", so changing the fixture kind under the same name cannot wrongly reuse a directory.

The read-compare-wipe logic is the same for both fixtures. Rather than copying it, I move it into an anonymous-namespace helper, ReuseDirectory(path, shape). It returns true when the stamp matches. Otherwise it empties and recreates the directory. QuoteDirectory then calls it and writes the stamp by its path directly, with the same "complete.stamp" name. The stamp is still written last, after MASTER (and XMASTER), so an interrupted build leaves no valid stamp and gets rebuilt next time. I keep the helper's job narrow. Each fixture builds its own shape string and writes its own files, because their layouts share little beyond that.

On edge cases: the securities list is built even on reuse, so callers get the same description either way. Only file writing is skipped. MASTER entries come first in file-number order, then XMASTER entries from 256 upward. Benchmarks that pick securities by index should expect that order. A `written` of 0 gives an index-only folder with datBytes 0. QuoteDirectory checks its count range, but this fixture does not check `written` against the 65280 extended slots, so callers need to pass sensible values.

A test should check several things. A second call with the same arguments reuses the folder. A different `written` or `records` rebuilds it. datBytes equals 28 × (records + 1) × written. Exactly the top `written` F<n>.MWD files exist with that size. The folder opens through the XMASTER path and lists every security.